The four handlers for a region's corner boxes (X1, X2, Y1, Y2) are near-copies of one another. Each one looks up the region's boxes, keeps the corners in order, warns the operator when they are not, and sends the result to the camera. Because the same logic is written four times, a fix to one axis or one corner can miss the others. The goal is to keep exactly today's behaviour, including the order in which a corrected lower corner and the upper corner are sent, with that logic in one place.

Today x1RoiUserValueChanged and y1RoiUserValueChanged fetch the RoiBoxes for the region and return early if the lower box is null. They then call orderCorners with the matching warning text, return if there is no _command, and send the lower coordinate (kX1 or kY1) into _lastResult. The X2 and Y2 handlers do the same, except they keep orderCorners' result. If the corners were corrected, they first send the pulled-down lower corner, then always send the upper corner (kX2 or kY2). The only differences between the four bodies are which pair of boxes, which pair of coordinates, which message, and whether the edited corner is the upper one.

I want one member, roiCornerChanged(roiNumber, vertical, upperCorner), with each of the four slots reduced to a one-line call to it. The axis-specific parts live in a small Axis description in the anonymous namespace. It holds pointers to the RoiBoxes members for the lower and upper box, references to the two Coordinate constants, and the message. There are two constants, one for X and one for Y. I use member pointers rather than another switch, so that picking an axis is a single lookup and the box pair can't drift from its coordinates. A boolean for the corner is enough because the two cases differ by a single rule. The lower corner is sent when it was edited, or when the correction moved it. The upper corner is sent only when it was the one edited. This also moves the comment about sending the pulled-down lower corner first onto the shared function, where it now describes the ordering for both axes.

The order of the checks has to stay as it is. The null check on the lower box comes first, then orderCorners, then the _command check. That way the operator still sees the warning, and the boxes are still reordered, even with no command channel, just as today. Editing a lower corner ignores corrected, as it does today, and sends only that corner. When an upper edit is corrected, two sends happen, and _lastResult ends up holding the upper corner's answer, which matches the current code. The message passes through tr() as a const char*. That probably still gives translation the same source text as the current literals, but tr on a variable is not picked up by lupdate. So I should check whether these strings need marking, for example with QT_TR_NOOP, to stay in the translation files.

The Axis struct holds references to kX1, kX2, kY1 and kY2. That is fine as long as those constants are namespace-scope objects defined earlier in the same translation unit. I still need to check that they are declared before the axis constants, since they must be initialised by then.

The header needs a private declaration of roiCornerChanged next to the other new shared helpers. Nothing else in this file needs to change. The per-slot names stay, so the signal connections are unaffected.

Tests should fix the sends for each corner and axis. An X1 edit with no correction sends only kX1. An X2 edit that forces a correction sends kX1 and then kX2, in that order, and without a correction sends kX2 alone. The Y handlers should mirror this with the Y message. With no command channel, the boxes should still be reordered and the warning shown, with nothing sent. A region number whose boxes are missing should return without doing anything.